The image class is changing so that its header, palette, adapt-palette setting and page table are no longer written as open fields. The fuzz target for palette-adapting encoding still copies the magic bytes into the header, fills the palette array in place, sets the adapt flag directly, and puts a heap-allocated record into the page list by hand. It will stop compiling. It should use the image's own interface instead, keep checking exactly what it checks today, and also confirm that adding its page succeeds. That way it keeps guarding the nearest-colour encoder and the decode round trip.

Today the target makes a blank image by copying StiMagic into Image.Header. It fills Image.Palette either from a seeded generator, masked by Data[6], or with a fixed distinct palette, and sets Image.AdaptPalette to Nearest. It then encodes a 24-bit bitmap whose pixels are either arbitrary colours, with expected indices from Reference, or palette colours, with the index known. Afterwards it checks the run-length stretches. For the decode step it builds a TStiRecord behind a unique_ptr and hands the raw pointer to Image.Pages through Add and SetObject. Finally it compares each decoded pixel with Image.Palette[Expected[K]] in reversed byte order.

The reason to change it is the redesign of TSti. The header comment now speaks of positions counted from 0, of asserting accessors, and of deleted pages whose removal may still be pending. All of that only holds if nobody outside the class reaches into its storage. Writing straight into the palette array, or into a page list the class no longer owns in that form, is exactly what has to go.

So I start the image with Create rather than the memcpy of the magic bytes. I fill a local TPaletteEntries in both branches and pass it to SetPalette with a count of 256, so the count is stated rather than left to a default. The adapt mode goes through SetAdaptPalette. Every read of the palette becomes Image.Palette(): the Reference call, the three-byte copy for palette-coloured pixels, and the Entry lookup when decoding. I still need to check that Reference's parameter type accepts whatever Palette() returns. Since Palette() is called inside the pixel loops, it should hand back a reference, not a copy.

I could keep the unique_ptr and move out of it, as another test does. That gains nothing, so here I build a plain TStiRecord on the stack and move it into AppendPage. Data probably has a new type now, since elsewhere it compares against a TPageData. Rather than count on an assign member, I build a Fuzz::TBytes from the first Length encoded bytes and assign that. Whether that assignment converts cleanly needs a look at StiPageData.h. AppendPage reports a Result, and I wrap it in FUZZ_CHECK against Result::Ok. The old path could not fail visibly, while the new one can, and the fuzzer should catch that.

Some edge cases matter. When Count is zero the fallback index stays 0. In the free-palette branch, masking with Data[6] can make many entries equal, which is why that branch compares only against palette entries and not against the source bitmap. Neither behaviour changes. The Answers cache and Expected are not touched. The image from Create has to carry a header that DecodePage accepts for an indexed page, just as the copied magic did before. If it does not, the DecodePage check will flag it at once.

What the target should pin down stays the same. End must still equal Stretches plus Nonzero plus Height. Decoding must still produce a bitmap of the original width and height. Each pixel must equal the palette entry of its expected index, and it must equal the source pixel whenever the palette is distinct. On top of that, appending the page must return Ok. The other fuzzers and the add-page tests move to the same accessors, and they should build and pass together with this one.